The find and replace dialog opens at a fixed spot, (50, 50), wherever the editor happens to be. It should open centred over the editor window it works on, so the user finds it next to the text and not somewhere off to the side.

The test fixture opens the dialog with show() and then checks that pos() equals (50, 50). That pins down the old fixed placement. The dialog has no parent and stays on top, so Qt gives no placement tied to the editor. The value dialog now centres itself over the active window by calling centreOver in fitToPrompt. The find dialog probably wants the same treatment through its own method, bringForward, which places the dialog and raises it. So the fixture opens it with bringForward() rather than a bare show(). I still need to check that bringForward does the centring on the first open as well as on later ones.

The test shows the editor's window first. Its frame geometry only has meaning once the window is on screen. Comparing pos() would be fragile because the frame's decorations differ between window managers. So I compare the centres of the two frameGeometry() rects. I allow a Manhattan distance of up to 2 pixels for rounding when the sizes are odd. The title, the stays-on-top flag and the lack of a parent are still checked as before.